Screen readers announce the main window's changing texts by a fixed label instead of their content. The record count, the page indicator, the current RssID, the status-bar message and the pause button all say what they are but never what they currently show, so a blind user cannot hear that there are 30 records or that the button now reads "继续Ping0". Each should be heard as its visible text, kept current, with its purpose still available as a description. Separately, the link list's time columns should show a whole timestamp, even in bold rows, while the title column takes any extra width.

Right now the labels whose text changes while the program runs are built through `named`, the same helper used for ordinary controls. Judging by its third argument, it gives each widget a fixed accessible name. lblRssid is named "当前RssID", lblTotalCount "共", lblPageIndex "页次", and the status panel StatusPanel0 "状态". The pause button is built with `button`, which probably sets a fixed accessible name as well. For a QLabel or QPushButton, Qt's accessible interface reports the widget's own text as its name only when no accessible name has been set. A set name wins. So the screen reader keeps saying "当前RssID" when the label shows "2", and "共" when it shows "30". The values the user actually needs are never spoken.

The fix is to stop setting a name on these few widgets and put what they mean into the accessible description instead. I'll add a small `live` helper beside `named` in the anonymous namespace. It sets the object name and the description and leaves the name alone, with a comment explaining why a name must not be set there. I'm keeping it a template so it returns the concrete type. That lets lblRssid, the two page labels, the status panel and btnPause all use it without casts. For btnPause I construct the QPushButton directly rather than through `button`, so no name gets attached. A short comment will note that its caption names the run being paused or resumed. "共" was never a good description on its own, so lblTotalCount's description becomes "记录总数". StatusPanel1 stays on `named` because its role is fixed.

One alternative would be to update the accessible name every time the text changes. That spreads accessibility code across every place that calls setText, such as the paging code, the site tree and setMessagePanel, and any place that forgets goes stale. Leaving the name empty lets Qt read the live text at query time, so nothing has to be kept in sync.

Edge cases: the labels start empty or at a placeholder. The name is then whatever the text is, such as "0" or "1/0", which is correct. The status panel's text changes often, and each query should return the current string.

In the same function, the link list's column setup is inlined. It sets eight header labels, fixed widths of 120 for the three time columns, and then a ninth "推送时间" column appended afterwards. A bold row's timestamp can need more than 120 pixels. I'll move this into a shared `setUpLinkListColumns(GlobalData, linkListColumns())` in its own header so the column definitions live in one place. The widths for the time columns are then probably derived from the font there rather than hard-coded. With that, the QHeaderView include isn't needed in this file. The existing behaviour must hold: column 1 stretches, the others are interactive, and columns 2 to 4 keep 260, 50 and 40.

Tests should pin the spoken text for each live control. lblTotalCount, lblPageIndex and lblRssid should read "0", "1/0" and "0" at start, and btnPause "暂停". After inserting 30 rows and jumping to the last page they should read "30" and "2/2". StatusPanel0 should follow each setMessagePanel call, and lblRssid should follow setText. Clicking pause with no run in progress should be heard as "继续Ping0". The description on lblRssid should still read "当前RssID". For the columns, the test should check that the delegate's size hint for every time cell in rows 0 and 1 fits its column. It should also check the resize modes, that widening the window grows only the title column, and that dragging a header edge still resizes a time column.